The hub adapter tests cover addressing and quadruple programming, but nothing checks how long a block erase on an 82802AB takes through the hub path, or that only the chosen block is erased. A timing or addressing slip in the simulator or the adapter could go unnoticed. A test is wanted that confirms the erase stays busy for the part's 0.75 s and clears just that one block.

Today the HubAdapter fixture has a test showing the part takes its address only on RC edges, and another for quadruple program alignment on the M50FW040. Block erase through the hub interface has no coverage at all: not its duration, not its effect on neighbouring cells. The WsmFlash model for the 82802AB probably carries a 0.75 s block erase time, and I want a test that pins the model and the hub wiring to it, rather than trusting both by eye.

The plan is to insert the part, fill it with 0x00 so that erased cells stand out as 0xFF, wait out the 200 µs settle, raise Vpp, load 0x10000 and cycle 0x20 then 0xD0. I take the clock at that point and read status at offsets from it. SR7 should be clear at 100 µs and still clear at 749,900 µs, then at 750,100 µs the status should read exactly 0x80, meaning ready with no error bits. Reading just either side of the boundary brackets the timing tightly without tying it to an exact nanosecond. After that, erases() should be 1, and the cells at 0xFFFF and 0x20000 should stay 0x00 while 0x10000 and 0x1FFFF read 0xFF. That checks the 64 KB block bounds at both edges.